When a task is given a local time on the command line that the clocks skip (spring forward) or pass through twice (fall back), the stored due date should be the same instant the app's day view would pick. Today the command line and the app can disagree for such times, so a task may be due at a different moment depending on where it was entered.

The test sets `--at 2026-03-29T02:30` and `--at 2026-10-25T02:30`. Its expected offsets fit a zone where those are the spring-forward and fall-back nights. Adding tasks at these times is the edge case where a plain local-to-instant conversion is ambiguous or undefined. The day model already has a rule for this: a skipped 02:30 moves forward to 03:00 at the new offset, and a repeated 02:30 takes the first occurrence, still at +02:00. The command line should resolve `--at` through that same rule rather than through its own conversion, so both paths agree. Sharing the rule is better than re-deriving it, which could drift. Whether the current parser for `--at` already does this still needs a look.

The test adds "Gap" and "Twice", exports with `--json`, and picks them out by title. It collects each `laterDate` and sorts the pairs. It then pins the exact text: "2026-03-29T03:00:00.000+02:00" and "2026-10-25T02:30:00.000+02:00". It probably relies on the test harness fixing the time zone, which I should confirm.